The raw-mode terminal helper gives back the wrong terminal mode when the program starts or ends in the background. Started with `&`, it records whatever mode the terminal has at that moment. That is the shell's line-editor mode, with echo and line mode off, so after `fg` and a normal exit the shell's later jobs get a broken terminal. Likewise, a job stopped by SIGSTOP, put in the background and then killed still writes its saved mode over the shell's. The mode to restore should come from when the program holds the terminal. From the background, the terminal should be left as the shell has it.

Today the `RawMode` constructor calls `tcgetattr` first thing and derives `g_raw` from it, whatever group has the terminal. If the process was started with `&`, the shell is sitting at its prompt, and its line editor has echo and ICANON off. That mode becomes `g_saved` and is later handed back on exit. In `own`, the background case relies on `tcsetattr` with `g_raw` raising SIGTTOU to stop the group. `restoreIfRaw` only checks `g_isRaw`, and it runs with every signal blocked. From the background that `tcsetattr` therefore goes through rather than stopping the process. The helper that restores on ending signals overwrites the shell's mode, and so do `std::terminate` and the `Stop` path.

The root issue is that a terminal's mode belongs to whichever group is in front. So I'll read it only in front, immediately before setting raw mode, inside `own`. I'll do the read only when `g_isRaw` is clear. That covers the first call, and any call after a SIGTSTP handler has restored the mode and the shell may have changed it (stty while stopped, say). If raw mode is still set, because the kernel dropped a stop, the earlier `g_saved` stays. I'll also make `restoreIfRaw` bail out when `away(g_fd)` is true. That means moving `away` above it and noting it is async-signal-safe: it uses only `tcgetpgrp` and `getpgrp`.

To stop from the background, I can no longer use `tcsetattr` with `g_raw`, because `g_raw` isn't known yet. I also don't want a mode change to be the thing that triggers the stop. I'll call `tcdrain` instead. It is subject to the same SIGTTOU job-control check, probably, and it changes nothing in the terminal's mode. So the shell still sees the job stopped, `fg` continues it, and the call returns in front. After that, `drawDue_` is set, the mode is read, and raw mode is set. Errors from `tcdrain`, `tcgetattr` and the final `tcsetattr` all share one classification: EINTR, or EIO while away, means `Own::Away`; anything else fails with the errno. I'll write that once as a small lambda.

`g_saved` and `g_raw` are now written after the handlers are installed, so the invariant comment needs amending. The writes happen under `own`'s hold on SIGTSTP and only while `g_isRaw` is 0. In that state no other handler reads them, since `restoreIfRaw` returns early. The constructor loses its early `tcgetattr` error path. A terminal that can't be read now fails through `own(true, err_)`, and the constructor already unhooks on `Own::Failed`. The constructor comment should say that the saved mode is read, like raw mode, in front or left to the first `Wait`. The header's description changes the same way. It should also state that every restore happens only while the group is in front. The "with every signal blocked" comment in `Stop` should drop the claim that the mode goes back from the background.

One consequence I accept: a process killed while away leaves the terminal in whatever mode the shell set. That is right, because the shell owns it then. A process ended in front still restores, as before.

Tests need a way to change the pty's mode the way a shell does, so I'll add `Pty::SetMode`. The first test starts the menu as a job, backgrounds it, and applies an editor-like mode with ECHO and ICANON cleared. It then pokes the child so the menu starts. It should assert that the child stops in state T and that the mode is still the editor's. After restoring the initial mode and calling `fg`, the menu draws in raw mode. Enter exits 0, and the final mode equals the initial one. The second test covers SIGTERM and SIGHUP. The job is SIGSTOPped, backgrounded, given the editor mode, then signalled and continued. The exit status should be 128 plus the signal, and the editor mode must survive.